The print-target header still uses the old T-prefixed names (TPrintTarget, TPrintTargetKind, TSettings). The rest of the output and mesh code is moving to plain names such as SettingValues. This header should follow the same convention so its declarations match the code that includes it. Behaviour, defaults and comments must stay the same, and the header must keep building together with its callers.

The header forward-declares TSettings and defines TPrintTargetKind with Paper and Pdf. It also defines the TPrintTarget struct, which holds font sizing, heading alignment and a copy of the print settings (PrintTopMargin −160, PrintCurrentDate, KLogoFileName). It has static Paper and Pdf factories that take a const TSettings&, plus MappedFontSize. Callers are moving to PrintTarget, PrintTargetKind and SettingValues. The implementation file, MeshPrint and the mesh editor all now refer to the new names, so the header is the piece that ties them together. I'll rename the forward declaration, the enum, the struct and both factory signatures in one pass. I won't add aliases for the old names, because a clean break lets the compiler find any stale use.

The enum values and every default member value stay as they are. The only other change is realigning the trailing comments on the three print-setting members after reformatting. That is whitespace only. Everything else in the project that still says TPrintTarget or TSettings probably needs updating too, and a project-wide search should catch it. No new test is needed beyond what exists. The existing checks should still show that Paper copies FontRelSize, that Pdf uses FontRelSize_PDF, and that MappedFontSize maps 38 to 12 and leaves unmapped sizes unchanged.